Dragging a file or a text selection onto the game window currently does nothing. The input layer ignores SDL's drop events, so a game has no way to learn what was dropped. We want each step to be able to read the file paths and the texts dropped since the previous step. They should come in the order they arrived, and each drop should be visible in exactly one step, just as typed text is. The game can then use this, for example to open a level file dragged from a file manager without restarting, which makes editing levels and trying them much quicker.

Right now Input::HandleEvent folds keyboard, text and mouse events into the key table and the per-step edges, and its default branch drops everything else, so SDL_DROPFILE and SDL_DROPTEXT go nowhere. Typed text already has the model I want. Events append to s_text, BeginStep swaps that into s_stepText, EndStep empties s_stepText, and Clear empties both. Drops should follow the same double buffer: one pair of lists fills up between steps, and the other pair is what GetDroppedFiles and GetDroppedText return while a step runs. I'm grouping files and texts in a small Drops struct so BeginStep can hand both over with one std::exchange, and EndStep and Clear can reset them by assigning an empty Drops. That way the two lists can't drift apart.

Ownership is the subtle part. SDL hands out event.drop.file as a heap string that the receiver is supposed to free. HandleEvent only copies it into a std::string and leaves freeing to the caller, so the engine's ProcessInput loop has to call SDL_free after forwarding the event. I'll say so in the header. I'm not having HandleEvent free it, because tests and other callers pass their own events. A drop with a null file, such as the begin/complete drop events or an empty one, is skipped. I'm keeping a list for each kind rather than one tagged list, because most users only care about files.

Tests should check that a drop is invisible before BeginStep, shows up during exactly one step in arrival order alongside the texts, including non-ASCII paths with spaces, and is gone again after EndStep. A drop that arrives and is followed by an empty step must not reappear in the step after that. On the game side, if several files are dropped at once the last one is opened, and an unreadable file should leave the current level alone.